The PDF build benchmark defines its own median and timing helpers in an anonymous namespace. Other benchmarks probably need the same helpers, so copies will drift apart. The benchmark should take these helpers from one shared place, and its output should not change.

Right now the benchmark has these two local functions, alongside makePdf, in its anonymous namespace. `median` takes a QList<double> by value, sorts it, and returns the element at size/2. For an even count that is the upper middle value, not an average of the two middle values. `timed` runs a std::function under a QElapsedTimer and returns the time in milliseconds, as nsecsElapsed divided by 1e6. These are generic helpers. The other bench programs probably want the same ones, and copies there would soon disagree on details such as the even-count rule or the units.

I'll move both into a small shared header inside a BenchTiming namespace and pull them in with using-declarations. That way the call sites in this file keep their unqualified names and need no edits. The shared versions must behave exactly as the local ones do: by-value sort, index size/2, and milliseconds as a double. The bench build needs to find the new header, so the include paths may need a look. The std::sort, QElapsedTimer and functional includes here may become unused. A quick check should show that the median of an even-sized list still picks the upper middle value.